The Font Shuffle hover help tells the user to select text in "Photoshop, Illustrator, InDesign, After Effects ou DaVinci Resolve". On Linux only DaVinci Resolve runs, so the hint points users at applications they cannot use. It should name DaVinci Resolve alone.

In MainToolbar::followShuffle, the branch that builds the shuffle button's detail text fills its %1 with a hard-coded translated list of five hosts. Adobe's four do not run on Linux. HostApp::runsOnLinux already says that only davinciResolve does. AppState::startShuffle and HostBridge::applyToFrontmost embed the same list in their failure messages. So the fix belongs in all three places, not just the toolbar. I won't swap in a literal "DaVinci Resolve" in each one. Instead I'll ask HostApp for the one host that runs here, call its displayName(), and include bridge/HostApp.h. That keeps the choice in one place, and the translated template sentence stays unchanged.

Tests should pin the exact texts in French: the hover detail, the Font Shuffle feedback with no host running, and the shortcut failure from applyToFrontmost. The existing toolbar test that checks the detail's prefix against the old five-host list must be updated to the new opening.